The processor's block tests do not cover several audio-thread guarantees that need to hold. When an impulse-response reload swaps in the standby engine, the pre-delayed wet signal should carry on without a gap or jump. Steady-state blocks should allocate nothing in any trigger mode, with every optional path active. Out-of-range pattern and trigger display column counts should be clamped, not overrun. Parameter changes that arrive while a reload job is running should be folded into a single follow-up job, started only after the quarter-second cooldown. Regressions in any of these would be audible or could crash a host.

The block test file covers basics such as an empty block writing nothing, but none of its tests checks what happens around a background reload or whether the audio thread allocates. The processor reports reload progress through `irState()` on the test access object, where 1 means a job is running and 0 means idle. That is enough to drive reloads from a test: change a parameter, render, then wait for the state to leave 1. I'll add a helper, `renderWaitingForJobs`, that renders noise in fixed blocks and sleeps up to 2000 × 1 ms after each block while a job is running. That way every posted reload completes before the next block, and each block sees a finished swap.

For the pre-delay case I use a unit impulse response with no delay at 0.5 gain, a 100 ms pre-delay (4800 samples), and 400 blocks of 64 samples of noise. After 100 blocks I change `irgain` to -6 dB. If the standby engine is primed with the pre-delayed send, every output sample from 4800 onward equals 0.25 × k times the input 4800 samples earlier. k moves from 1 to exp(-6 × 0.115129255), and in the final block it should equal that value. I skip samples where the delayed input is below 0.01 to avoid dividing by near zero, and I check that k stays inside those bounds at every sample. An unprimed engine would give k near zero for up to 4800 samples after the swap, so this catches it. Comparing against the gain-scaled delayed input avoids having to know the shape of the crossfade.

For allocations I wrap only `processBlock` in a `ScopedAllocationCounter`, which needs the allocation counter header included. I loop over trigger values 0 to 3 and switch on everything I can reach: a split band with its slope, both envelopes, a 20 ms pre-delay, the EQ and bands panels, CC and aftertouch MIDI output, a playing playhead that advances by 256 samples per block, four channels, a note-on in every block, and a `width` value that changes each block. Forty warm-up blocks let any lazy first-use setup happen. The count is then reset, and 100 further blocks must allocate nothing. The playhead is detached at the end so that the processor never points at a destroyed stack object.

The display column counts are public fields, so a test can set them to 100000 and then to 0 and -3, with trigger mode 2 so the pattern and trigger displays are written. The test passes if rendering does not crash. Running it under a sanitiser would show any write past the end of the arrays.

For coalescing, I change `irgain` and render once, which starts a job (asserted as state 1). I then make two `irattack` changes and call `updateParameters()` after each while the job is still running. Over the next 399 blocks I count transitions from 0 to 1 and expect exactly two jobs in total. If each request started its own job there would be three. I also record the sample position of the second start and expect it to be at least 12000, a quarter second at 48 kHz.

These tests depend on processor behaviour that probably needs work in other files as well: priming the standby engine, the clamping, and the cooldown. The allocation test in particular will show whichever paths still allocate.